Quick open scores every indexed path on each keystroke, and each call lower-cases the query all over again. The query should be prepared once per keystroke and reused across all paths. Every score must stay exactly the same, including when an ASCII query meets a non-ASCII path.

Today `fuzzyScore` lower-cases both strings on every call. When both are ASCII, it copies them into thread-local buffers for a byte match. Otherwise it converts both to lower-cased code points. `matchScore` then runs, `nameHolds` runs as a second pass, and the byte-length penalty is subtracted. Quick open calls this for every file with the same query, so the query work repeats for each path. I want a query object that lower-cases once. It keeps ASCII bytes when the query is ASCII, and always keeps code points. I also want one `matchScore` that reads the path through an accessor, so the path need not be copied into a second sequence. That same function can fold in the file-name bonus, and `quickResults` should build the query once.

The risky case is an ASCII query against a non-ASCII path. A byte-only shortcut keyed on the query alone would compare the Kelvin sign's UTF-8 bytes against "k" and miss the match. Under simple case mapping that character lowers to ASCII "k", and the old code-point route matched it. So the scorer has to pick the byte route only when the path is ASCII too. The test pins this with "a/\u212A.go" against "k". The expected score is the match, word-start and in-name bonuses less a penalty of 8 bytes divided by 4, which also checks that the penalty still counts bytes, not code points.